The flat `common/`, `compat/`, `recorder/` and `server/` source directories have grown too large to navigate. Headers should be grouped into topical subdirectories such as threads, time, files, system, settings, http and wire. Every include must resolve after the move so the project still builds.

This file is the remote-session implementation. It pulls in its own header and its neighbours (the HTTP daemon, the secure socket server, the simple socket, the registry and a set of compat primitives) by flat paths like `server/CRemoteSession.h` and `compat/Events.h`. Once the headers move into subdirectories, those paths stop resolving. Nothing in the body of the file changes; only the include paths do. The own-header include and the HTTP siblings become `server/http/...`. The threading primitives go to `compat/threads/`, clocks to `compat/time/`, the logger to `compat/system/`, VFS functions to `compat/files/`, the registry to `common/settings/`, and the socket to `recorder/wire/`.

I am not adding `-I` entries for each new subdirectory to keep the bare names working. That would hide the new grouping and risk name clashes. Fully qualified paths keep each include unambiguous. Every other translation unit has to be updated the same way: the daemon, the HTTP session, the secure socket server, the live stream code, the database and audit code, the socket implementation, and the HTTP test harness. The build files probably need a look as well. The test is that the whole tree, tests included, compiles cleanly with no stale flat paths left anywhere.